The document preview builds its high-resolution printer as soon as it is created. That loads the system's printing support even when the user only looks at the preview and never prints or opens page setup. The cost should be paid only when the print or page setup dialog is actually used.

Right now TAnteprimaDocumento has a `QPrinter stampante_{QPrinter::HighResolution}` member. Creating the preview therefore creates a QPrinter, and that loads the platform's print support. The header also has to include QPrinter, so every file that includes it pulls that header in too. I want the printer made only when BtnStampaClick or BtnImpostaStampaClick first asks for it. Both dialogs should still share the one instance, so settings chosen in page setup carry over to printing.

My plan is to hold a `std::unique_ptr<QPrinter>` and add a private Stampante() accessor that creates it with HighResolution on first call. The header then needs only a forward declaration of QPrinter plus `<memory>`. The source file must include QPrinter itself, which also lets the unique_ptr destructor see the complete type. I'll keep the method a plain accessor rather than an optional, so callers take a reference and never touch the null state.

BtnStampaClick already returns early when the report has no pages, and I'll keep that check before Stampante() is called, so printing an empty report never builds a printer. A test should pin down that opening page setup and then printing uses the same printer object, so page settings survive between the two dialogs.